Plotting single pixels costs more than it should. Every pixel that is not a repeat goes through the general send path, even when the pen's window is already the one the platform is drawing into. Ray tracing plots many marks, so this overhead adds up. Pixel plotting should skip the redundant work in this common case, and what ends up on screen and the cached pen state must stay exactly as they are now.

Today set_pixel returns early when the active pen already records the same pixel and colour. Otherwise it always calls send_pixel. That function appears to run a window-activation step first; on one branch it calls forget_platform_state and returns. Only after that does it call platform_.set_pixel_rgb and update the pen in pens_[active_]. When active_ already equals platform_active_ there is nothing to switch, so I want to call the platform directly. I'll move the draw-and-record tail into a put_pixel helper that takes the pen, and have send_pixel end by calling it. Both paths then update last, to and rgb the same way, and they can't drift apart. Because the helper writes to the pen, active_pen() has to return a non-const pointer in set_pixel.

If active_pen() returns null, I keep sending through send_pixel, as the code does now. While I'm here, the mark-drawing lambdas in the mirror and diaphragm tracing should pick their colour with a single select_color call and not select it twice. A test should pin down three things. First, a pixel drawn on the already-active window sets the pen's state correctly. Second, an identical repeat is still skipped. Third, drawing to another window still goes through activation.